The program can now shade the terrain under the flight's ground track, and the command-line render can do it too, but in the application there is no way to tell it where the elevation tiles are. Users need to pick, in the configuration dialog, a folder holding their height tiles (.hgt files or GeoTIFF). They should be able to type the path or browse for it. Cancelling the dialog must leave the previous folder in place, and reopening the dialog must show the folder that is currently in use. Without this, the terrain feature cannot be used from the GUI at all.

The configuration dialog, CKonfigDlg, currently holds only the chart choices, the graph count and the temperature reference. Each setting has a working member and an "Alt" copy. The caller fills both before exec, and reject() copies the Alt values back. The caller reads the members after the dialog closes. The terrain folder is kept in QSettings under "Gelaendeordner" through GelaendeOrdner and GelaendeOrdnerSetzen. The view already reads it in GelaendeAnfordern and writes the dialog's value back in KonfigurationZeigen. So the view and the header already expect a gelaendeOrdner/gelaendeOrdnerAlt pair, and the dialog body still has to provide it.

I follow the existing pattern. I add a "Gelände" group box with a QLineEdit and a "Wählen..." button. textChanged writes straight into gelaendeOrdner, and reject() restores gelaendeOrdnerAlt alongside the other fields. The button opens QFileDialog::getExistingDirectory starting at the current value. It sets the field only when the user picks something, so cancelling the picker changes nothing. The path goes in through QDir::toNativeSeparators. I call setAutoDefault(false) on the button so that pressing Enter in the line edit accepts the dialog rather than opening the picker. The caller assigns members after construction, so the constructor cannot seed the field. Instead, showEvent finds the line edit by its object name and sets its text, just as AktualisiereKnoepfe syncs the radio buttons. That setText fires textChanged, which writes the same value back, so nothing changes. An empty folder means no terrain, and the placeholder text explains what belongs in the field.

For tests: open the dialog with a preset folder and check that the field shows it. Edit the text, cancel, and check that gelaendeOrdner equals the old value. Edit the text, accept, and check that the new text reaches the member. One thing to watch is that the view compares the stored folder with the open terrain source's Ordner(). A change between native and forward separators will probably count as a new folder and trigger a reread, which seems acceptable.